When the chart window that follows the vessel switches charts, the navigator stops following. This happens on a zoom onto a larger-scale chart, or on a move to the best chart for the position. The new chart should keep following the vessel. The "not visible" message should clear once a chart shows the vessel.

Following() checks whether m_doc is still shown by a chart window that is in the kFrameAutoscroll state. If no such window is found, it assumes the user closed the window, sets m_doc to nullptr and returns null. A chart switch opens the new chart in a following window of its own, so the old document has no window any more and following ends for good. The vessel can then drift out of view, and the "Vessel position is not visible." message stays up.

I won't treat "document gone" as the end of following. Instead I'll ask the charting layer for whatever document is now in kFrameAutoscroll, using FindChartDocInState, and store that in m_doc. When the user really closed the window, that lookup returns nothing, so the closed case still ends in null. The fast path stays as it is. The test should open a replacement autoscroll chart, move the vessel out of its view, and check three things: keep-in-view scrolls the new chart to the vessel, the position lands in its autoscroll area, and the message clears on the next best-chart check.